The fake gateway used in tests is too fragile. If a client sends something it cannot parse, whether over SSDP, HTTP or NAT-PMP, the exception escapes the serve loop and the gateway thread stops, so every later test step against that gateway fails in confusing ways. A second problem: an exception thrown while serving, after startup has succeeded, reaches the startup handler, which then tries to report a failure on a promise that was already fulfilled. The gateway should ignore requests it cannot make sense of and keep running. Startup failures should be reported exactly once, and only while starting up.

Right now the thread lambda in the fake_gateway constructor declares the three fd_guard sockets inside a single try block. That block also calls ready.set_value() and then shared->serve(...). Everything after set_value is covered by the catch (...), which calls ready.set_exception. If serve throws, for example because answer_http hits a malformed request, the code calls set_exception on a promise that is already satisfied. That call probably throws future_error out of the thread body. Even without that, the gateway stops serving, since serve's loop has been abandoned.

I need two fixes. First, serve itself should not die on a bad request. I'll wrap the three answer_* calls in a try that catches std::exception and drops the request, with a comment explaining that the gateway stays up. The stop check on fds[0].revents stays outside the try, so shutdown works as before. I'm catching std::exception rather than (...) on purpose, so anything truly unexpected still surfaces. The poll failure path above also stays as it is. Catching once around all three calls is enough. If answer_ssdp throws, the HTTP and NAT-PMP events from that same poll round are skipped, but they are probably still readable, so the next poll reports them again.

Second, the startup try block should cover only setup. To get there I'll declare the three fd_guards before the try, default-constructed, and assign their .fd inside it. That way they are still alive after the try for set_value and serve. This assumes fd_guard is default-constructible with an fd of -1, and that its destructor skips -1. I still need to check that. The natpmp branch then simply leaves the fd unassigned instead of passing -1 explicitly. The catch sets the exception and returns, so serve never runs on half-built sockets, and the guards close whatever did open.

A test should send garbage to the HTTP port or the SSDP port and then confirm that a valid discovery and mapping request still succeeds. If a hook exists for it, a second test should force a startup failure, such as a port that is already bound, and confirm the constructor reports it through started.get().